When a new match opens, the player names can show up on the wrong sides of the screen. The match screen appears before both players' priorities are known, and the names are never placed again once those priorities arrive. The names should follow the priorities and stay correct.

Right now GameController::watchMatchState relays only otherPlayerChanged and isUserAuthenticatedChanged to namesChanged. But the side each name goes on depends on m_priority and m_otherPriority. GameCenterManager sets these with no notification: openMatch rolls the local priority, and handleGameState later copies in the opponent's. The screen comes up first and reads the names while the priorities are still unset. When the priorities finally land, nothing asks the names to be read again, so they stay where they were first put.

I'll add a prioritiesChanged signal to the manager. openMatch emits it after the roll. handleGameState uses std::exchange to emit it only when the opponent's value really changes, so a repeated state message doesn't cause extra refreshes. The controller then adds prioritiesChanged to the signals it relays to namesChanged. I prefer this to emitting otherPlayerChanged from those places, because that signal probably means something else to other listeners. A test should open a match, deliver a game state carrying an opponent priority, and check that namesChanged fires. It should also check that a second state with the same priority does not fire it again.